Names of apps and devices that come from the system or from the user reach the screen raw and unprocessed, in cards, menus, alerts, sheets and this list of targets and listeners. Any one name should read the same wherever it appears, including in rich-text labels.

In this file the local html() helper converts a name with QString::fromStdString and then escapes it for the rich-text label. AppTargets::refresh builds its "Heard by" or "Also heard by" list by joining listener names the same way. Every other screen does its own raw conversion too, so there is no single place to decide how a name is presented. Odd input would probably show differently from one view to the next. I want one shared conversion for displayed names, and every site that shows a name should call it: output and source titles, menu items, delete alerts, the add-source sheet, the status menu and the uninstaller's device list.

Identifiers are not names. Bundle IDs stay raw where they are compared against targets or used as object names and keys. Only the displayed text changes. In html() the escaping must still run after the conversion, so the rich-text label stays correct. The uninstaller builds a std::string, so there the result goes back through toStdString. A test should check that a tricky name renders the same in a card title, a menu item and this label. It should also check that the name is still HTML-escaped here and that matching listeners against targets is unaffected.